On a UNIX-socket link, a frame sent to every host before any host has sent the link a frame is dropped. After a reset, the loader's broadcast request is sent while no host is known, so it is lost. An Ethernet host that was already listening would have received it. The request should reach the first host that makes contact.

Today `Link::send` on a UNIX link returns false at once when `peer_len_` is zero, because the link only learns its peer from the source address in `recv`. For unicast frames that is acceptable. A frame addressed to every host, the loader's request after a reset, is different. With a raw Ethernet socket, any host already listening would take it. Over the UNIX socket it simply vanishes, so the simulation behaves differently from the real wire. I plan to keep such a frame when it fails to go out, and to recognise it by its first 6 bytes matching `kAllHost`. I store only the last one, in a new `held_` member of type `Bytes`. Queueing every failed frame looks tempting, but a stale unicast frame has no meaning for a new peer, and only the latest loader request matters.

In `recv`, once a frame has arrived and `peer_` is set, I move `held_` into a local, clear the member, and call `send` with the local. That way a resend that fails again re-holds the frame and does not loop. The check needs `<algorithm>` for `std::equal`, and frames shorter than 6 bytes are never held. A test should send a broadcast while no peer is known and confirm `send` returns false. It should then deliver a frame from a client and check that the held frame arrives exactly once. A later `recv` must not send it again.